The object inspector has no way to narrow its lists. On a component with many properties or events, finding one row means scrolling the whole grid. I want a filter box beside the Properties/Events tabs. It should show only the rows and event entries whose names contain the typed text, and Escape should clear it.

Clicking, stepping through rows with the keys, the selection and the method button must all work on the rows actually shown. Values should still stay current, including after the designer window is moved or resized.

Today the grid treats FProps as the list of what is on screen. ResizeGrid sizes pInspector from FProps.size() on the Properties page and from FEvents->Count() on the Events page. PaintProperties and PaintEvents map exposed rows straight into FProps and FEvents. pbInspectorMouseDown turns y / kRowHeight into an index into those same containers. SelectedRowIndex, SelectedRow and the up/down stepping in eValueKeyUp all walk FProps as well. A filter breaks every one of these, because the visible row i is no longer FProps[i].

I will not prune FProps itself. It owns the descriptors, and ReadRows (taken out of AfterChange so RefreshValues can use it too) walks every row to keep values current. That way a hidden row is still right when the filter is cleared, and a change to one property that alters another is noticed even if the other is hidden. Instead I keep a second, non-owning vector FShown of raw pointers into FProps, in display order, plus FShownEvents, a filtered copy of the event entries. Rebuilding that view on each filter change costs nothing, and the descriptors and their selection state survive.

So every place that maps screen rows to data moves to FShown or FShownEvents: grid height, painting, mouse hit-testing, the selected-row lookup and keyboard stepping. Stepping then wraps within the shown rows, and a click below the last row falls back to FShown.front(). In sbMetodsClick, in the other file, the method button resolves its entry from FShownEvents, so the button and the declaration it builds name the same event. Painting events now takes a reference into FShownEvents rather than copying from FEvents.

One edge case needs care. AfterChange and ReadRows call UpdateRow on rows that may be filtered out. Those rows have no place in the grid, so I intend the layout to give them a negative Top, and UpdateRow will return early for Top < 0. That avoids repainting a stale strip that belongs to some other row. When the filter hides the selected row, SelectedRowIndex returns -1 and SelectedRow returns null, so the editors should go away rather than float over an unrelated row. An empty filter must give back all rows in their original order. An empty result must leave a valid grid: height becomes kRowHeight * 0 + 1, and the loops see zero rows.

eValueKeyUp passes row->Top back into pbInspectorMouseDown to select by position. That only works if Top agrees with the row's index in FShown. The layout step has to assign Top from the shown index, not the full index, and it has to run on every filter change, page switch and component change. I need to check the callers that build FProps and FEvents so they rebuild the shown lists too. The filter box also joins the key-preview list so Escape clears it without reaching the grid.

Tests should pin down several things. ShownPropNames and ShownEventEntries narrow to names containing the text and restore the full order when it is cleared. Clicking row i selects the i-th shown name. Up/down stepping wraps within the filtered set. The method button opens the event it sits beside while a filter is active. A value change to a hidden row, followed by clearing the filter, shows the new value. Moving or resizing the designer window while the form itself is inspected updates Left, Top, Width and Height through RefreshValues without losing the selection.